When a record is rewritten during a batch update, the table writes the whole record back to the file, even when only a few bytes of it changed. For wide records this touches more pages than needed and makes batch updates slower than they should be. A rewrite should only put the changed span of the record on the file. A record that has not changed at all should cost no write and no index work.

Right now rewriteInBatch hands the whole of buffer_ to dbf_.rewriteRecord. When the table has index tags, it first copies the old bytes from recordData(recno) into before_, and it marks the index pending once per chunk. Then it updates the index. So every byte of the record goes out even when a single field moved. Since we hold the write lock, the bytes on file are the same as the old record in memory. That means I can compare old against buffer_ and write only the span between the first and last differing byte. I'll scan from the front in 64-byte memcmp steps and then byte by byte, and do the same from the back, stopping at from so the ends never cross. If from equals to, the record is unchanged and I return early. That skips the write, setIndexPending and the index update, which is correct because no key can have moved. keyChanged is simply left as it was, so I need to check that callers start it at false.

A second call is needed that writes one span of a record, rewriteRecordPart(recno, data, from, to), and the file layer has to gain it. The old pointer now comes ahead of the indexed branch. Tests should cover a change in the first byte, a change in the last byte, a change sitting on a 64-byte boundary, a record shorter than 64 bytes, an identical record that leaves the file and the pending flag untouched, and a key change that still moves the index entry.